Every ATA command the tool sends to a disk is currently written more than once. There is one set of helpers for drives reached through the driver's SMART request, one per command. Bridged enclosures get raw opcodes and long argument lists instead, and each caller passes the drive number by hand beside the device handle. Adding or fixing a command therefore means touching several places that can drift apart. I want each command, such as SMART enable, Identify, reading data and thresholds, or offline tests, defined once and sendable over either route. The bytes that reach the driver must not change.

Right now the acquisition worker does the same work three ways. `AcquireBridged` enables SMART through `AtaBridgeCommand` with a local `kSmartEnable` of 0xD8 and four trailing null pointers. `AcquireNative` calls `transport::DoEnableSMART` and `transport::DoIdentifyNative`, passing the drive number as a `uint8_t` cast of `r_.device` next to a `Device` that holds only the OS and handle. Identify fills a `SmartCommandOutput`, and its buffer is then copied into `r_.identify`. Other code does the same: the SMART attribute reader keeps its own 0xD0 and 0xD1 constants, and `ReadCurrentMax` sends a hard-coded 0xEC to bridges while calling `DoIdentifyNative` for native disks.

The cause is that a command and the route it travels are welded together. So I'll separate them. Commands come from `ata::` builders such as `SmartEnable()` and `Identify(buffer, &size)`, and a route sends them: `SendAta` for bridges, and `kSmartRequestTunnel.Send` for the driver's SMART request. The drive number belongs to the target, so `Device` gains it and `Drive()` builds `Device{os_, r_.handle, r_.device}`. That removes the loose cast. The code suggests a cheaper fix, which is to share the opcode constants and keep the per-command helpers. I'm not taking it: every helper would still need its own argument list, and a new command would still need a new function per route.

For Identify, I'll give the builder `r_.identify` and its size directly, so the reply lands in place and the memcpy goes away. The log of returned bytes then reads from `AtaReply::bytesReturned`. The attribute reader needs the buffer size the status block claims, and it currently refuses anything over 512. I'll keep that refusal, with the value coming from `AtaReply::claimedSize`. In `ReadCurrentMax`, the bridged branch still requires `size >= sizeof id` after the call. `DoGetSmartVersion` stays a named call, now taking the `Device` and no longer qualified with `transport::`.

Other callers have to move too. The worker and the file that reads SMART attributes switch from `transport/transport.h` to `transport/bridges.h`, and the file that reads the current max address drops `transport/transport.h`. The old helpers probably become unused, and I should check whether anything else still calls them before dropping them. The native tests need to call through the new route, wrapping handles with `On(h, number)`.

The tests must show the wire format is unchanged, since that is what matters to the driver. For drive 3, the enable request uses `kSmartSendDriveCommand` with a 32-byte input, drive number 3 and a buffer size of 0. Identify should produce an output size of 528, return 528 bytes, and carry register bytes 00 01 01 00 00 B0 EC 00. It should also deliver the model string byte-swapped into the buffer. Reading data and thresholds must return the expected sector bytes. Execute-offline with subcommand 0x01 must put 0x01 at input offset 6. Bridged and NVMe disks should still refuse native SMART requests.